The engine's config.json is read with a size cap in more than one place: the daemon's endpoint lookup, the daemon's config loader and the app's installer. Each keeps its own limit. One shared cap is wanted so that every reader agrees on which config.json is too large.

Today loadVadroEndpointV4 reads config.json through readRegularFileSafely with a file-local kMaxVadroConfigBytes of 1024 * 1024. The daemon's LoadConfig reads the same file with its own kMaxConfigBytes of 1 << 20. The installer's updateVadroConfigEndpoint is moving from readFile to a capped regular-file read, so it needs the same limit too. Three separate constants that are only equal by chance can drift apart. Then one reader would accept a file that another rejects.

I am adding a single kMaxEngineConfigBytes in common/config_json.h. I include that header in this file, drop the local constant, and pass the shared one to readRegularFileSafely. The comment about a possibly planted file still holds. The error path still returns the read error unchanged. I am not moving the constant into files.h, because the limit belongs to the engine config and not to file reading in general. Tests should check that the installer leaves config.json alone when it is a FIFO, and that the sync does not block on it.